The background session saver reports how a write ended as a bare string: empty means success, anything else is the failure reason. Callers have to know that convention. They should get the same success-or-reason status type the store already returns, so callers stop inspecting strings.

SessionSaver::Work runs SessionStore::Save on a copy under a FrozenClock. It keeps only the .message() of the Status it gets back, which flattens the outcome into a std::string where empty means it worked. Thrown bad_alloc and other exceptions become reason strings. TakeResult hands out std::optional<std::string>. SessionKeeper then tests failure.empty() in Report and SaveNow. The screenshot writer and Shell::SaveSession follow the same string convention, so I'm moving them to Status as well.

I'll store and return the Status itself. The exception paths become Fail("not enough memory") and Fail(error.what()), so every path yields one type. Callers then test ok() and read message() only when they build text. Report keeps its exact wording, and SaveNow still records savedInstructions_ only on success. The header needs base/result.h, and result_ changes type. A test should pin down that a successful background save gives an ok Status once and then nullopt. It should also check that a thrown exception comes out as a failed Status carrying the exception's message.